Zooming the report page changes the objects themselves. Each zoom step rewrites every object's stored bounds, with halves rounding to even, so an odd width or position drifts by a pixel after a round trip through a zoom. An auto-sized image's stored size becomes the picture's size times the zoom. Zoom should only change how the page is shown. Stored bounds should stay in page pixels and never drift, and edits made on the zoomed view should land where the user put them.

Today TGBasePanel::SetZoom works out the ratio between the new zoom and the current one. It resizes the panel when SizeFollowsZoom is set and calls ScaleTo on every object, so each object's Bounds is rescaled in place with nearbyint rounding. Repeating this loses precision: 101 at 0.5 becomes 50, then 100 at 1.0. The image tests rely on this too. After SetScale and BoundsChanged, the image's Bounds is the scaled picture size, and a new 121×83 bitmap at 0.5 reports a Bounds of 60×42.

I'd rather not patch the rounding. Any rescaling of stored integers drifts sooner or later. So the panel holds a page-to-screen mapping, set through SetView, and objects keep page-pixel Bounds that zoom never touches. Display code asks for ViewRect. Hit testing in TopObjectAt, KeepObjectsOnPage and RemoveObjectsOffPage work on view rects against ViewSize. PlaceObject unmaps the dropped rect back into page pixels. SetViewRect stores round-half-even of view value over zoom, but only for the fields that changed, so a move keeps the size. Rehook, m_scaling and the "never while scaling" suppression of change notifications go away, because a view change isn't an edit.

For the image, Bounds stays the picture's own size: 121×83, or 40×30 for the clone case. DeviceRect at a given mapping gives the zoomed size, with halves to even: 60.5→60 and 41.5→42. ViewRect on the panel gives 20×15 at 0.5 and 60×45 at 1.5. The tests should pin down three things. Bounds is unchanged after any number of zoom steps. ViewRect at 0.5 rounds halves to even. Every view value set through SetViewRect reads back exactly at each zoom step. Callers of SetZoom, Scale and SetScale elsewhere probably still need updating.